Room labels put the number first and tuck the room's name in parentheses, as in "sala 03 (Lab. de Redes)". People know rooms by their names, so the name should lead wherever a named room appears, written as "Lab. de Redes · sala 03". This applies to the board page's column heads, each room's week-page heading and the calendar LOCATION. Rooms without a name stay as they are.

Right now write_room_name prints "sala %02d" and then calls write_room_label, which adds the escaped name inside " (…)". The room page heading prints "Sala %02d", then the label, then " &middot; N lugares". The ICS LOCATION uses "sala %02d (%s)". I'll make write_room_label print the escaped name followed by " &middot; ", and have write_room_name call it before the number. This keeps a single helper that every HTML caller already uses, so I don't need separate formatting for each page. The room page heading then writes the label first and lowercases "sala" when a name precedes it. For an unnamed room it still shows "Sala 05". The ICS side has no HTML entities, so there I write a UTF-8 middle dot directly.

The header comments need the new wording. The tests should pin the exact new strings. These are the column head with an escaped name like "Auditório &lt;A&gt;", the heading "Lab. &amp; Cia &middot; sala 05 &middot; 60 lugares", and the LOCATION with a long name, which must fold without splitting a character. Latin-1 and UTF-8 names should still come out identical. The export code also formats room columns using grid_cell_width(). That probably depends on section count, but room labels should follow the last room. So width becomes three digits once the last room is 100 or more, otherwise two, and a test should raise section_count to check this.